Several source files, this song-renderer test file among them, don't follow the project's formatting style. Some lines run past the column limit. Some short one-liners and switch cases are packed onto single lines. Some initializer lists and wrapped calls are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn. The wanted outcome is a tree that already matches the formatter's output, so future changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

In this test file, three spots differ from what the formatter produces. The first is the EXPECT_LT in expectDeltasInsideTheirBlocks, whose streamed "event at frame" message pushes the line past the limit. The second is the single-line for loop in CrowdedBlocksAreSplitSoNoCallCarriesMoreThanTheListHolds, which adds 700 control messages. The third is the expected opcode vector in CallsTheInstanceInTheOrderOfARealHost, which is wrapped by hand. The other files touched alongside this one have the same kinds of problems: over-long calls, compact switch cases, a comment using a single space before "// namespace", and lambdas written on one line.

I'll reflow these spots exactly as the formatter would, without retyping them by hand. The streamed message goes onto its own continuation line. The loop body moves under the for statement. The vector is laid out in the formatter's aligned columns, three opcodes to a row. I could loosen the column limit in the config instead, but these lines belong to the code, not the config, and reflowing them keeps one style everywhere.

The risk is changing meaning by accident. I need to confirm that the opcode order stays effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged, effStartProcess, effStopProcess, effMainsChanged. The loop bound and the message arguments must stay identical, and the same goes for the message text. No test needs adding. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.